When a patch is loaded from its file, plugs whose values are stored per patch (such as the wave shaper's shape) are not tied to the patch memory. Program changes therefore do not switch their values, and edits do not reach the running unit. After loading, these plugs should follow the current patch.

Right now, CContainer::FixUpAfterLoad ensures a patch manager for the outermost container or one holding a patch select, then calls FinishLoadedPlugs on every module. Nothing gives a per-patch plug (flag kPatchStored) its parameter. Only the GUI-side code reaches the patch memory, through a local PatchMemoryFor helper that walks parents looking for a patch_manager and falls back to the outermost container. I'll move that lookup onto the container as PatchMemory(), starting from the container itself, and reduce the helper to a call on module.parent(). Then each loaded module gets a new CPatchManager::BindPatchStoredPlugs, which finds or creates the parameter for each such plug, binds it to the parameter's control side, and sets the plug's text from the current patch.

The binding has to run after the module's own FinishLoadedPlugs. A module that binds a per-patch plug to a value of its own keeps that binding, so a plug that already has a feature is skipped. A test should load a wave shaper patch from file and start it, then check that program changes switch the curve and that an edit reaches the unit.